When a SOLUC text in the solution contains a control character such as 0x01 or 0x1F, the exported result file is not well-formed XML, and no XML reader accepts it. Fuzzing found this. The export should always produce a file that can be loaded again, even when the source data holds such characters.

The solution export writes SOLUC fields into attributes of the result document, and `Escaped` in the XML writer serialises them. That function handles quotes, ampersands, angle brackets and tab (as `&#9;`), but its default branch copies every other byte unchanged. A raw byte below 0x20 therefore lands in the attribute. XML forbids those characters, even as character references, so there is no escape that would work. I replace them with '?'; a character the output encoding lacks is written as a character reference instead, as `&#8364;` in the save test shows. The comment on `Escaped` should say this. Tab still goes through its own case, and the cases before the default presumably cover the other whitespace that must survive.

The value is then lossy: a round trip reads back '?' where the control character was. The existing XmlDocument save test needs a control character appended to `nombre`, and its expected saved text and reloaded value need the '?'. In the export test I want two checks. First, a row whose fields carry 0x01 and 0x1F gives `cactiv="?"` and `sesiones="1?1"`. Second, ResultadoVormoscentro.xml loads with XmlDocument.